The monitor tool is meant to stand in for a host application, but it does not behave like one. It connects, calls the driver's service routine once right away, prints 16 levels of port 0 and exits. Levels that arrive later, and every other port and channel, are never seen. I want it to keep servicing the driver at a steady, settable rate. On a terminal it should show the levels live until interrupted. Otherwise, or for a fixed time, it should print a snapshot at the end, optionally as JSON. It must always disconnect cleanly so UDP 2501 is freed.

Today `main` does its own argument handling: it accepts only `--driver PATH`, and only when it is the first argument. It loads the library and prints the version. It then runs detection into a list sized 4 + 32 × 358, reads the count, and prints the first entry's name and address. After Connect it calls ServiceDevices exactly once and prints GetNumPorts, GetNumChannels and up to 16 levels of port 0, then disconnects. A single pass straight after Connect almost certainly runs before any UDP traffic has been handled. The output therefore says little about whether the driver actually receives data. A real host calls ServiceDevices repeatedly, and that loop is the part the tool never exercises.

I'll move the driver handling into a `DriverSession` that owns the library and does load, detect and connect in `Open`. It then services the driver and reads all 36 ports of 512 channels per `Tick`, counting changes. `main` becomes orchestration only. Putting the whole loop and display inside `main` would grow it fast, and the live view and the snapshot writers both need the same per-port state. Argument parsing moves to `ParseOptions`, which returns -1 to mean "carry on" and any other value as the exit code. That replaces the fragile `argc > 2 && strcmp` check and brings rate, duration, JSON, all-ports, live, port and format options with range checks.

The non-interactive loop, `Listen`, paces ticks with `sleep_until` on an absolute schedule so the rate does not drift. If a tick overruns and `next` falls behind `now`, I reset to `now + period` rather than firing a burst of catch-up calls, because a host would not do that either. The sleep is capped at `min(next, end)` so a slow rate cannot overshoot the duration. The tick happens before the `now >= end` check, so even `--duration 0` services the driver once, much like today. A negative duration means no end: `Clock::time_point::max()`. The rate option is limited to 1–1000, so the period is always positive and finite. The function returns the elapsed seconds for the snapshot.

Interruption needs care. With a long or unbounded run, Ctrl+C would otherwise kill the process without Disconnect and could leave the port busy. SIGINT, SIGTERM and SIGHUP only set an atomic flag, and both the loop and the live view poll it. `Close` runs afterwards. The snapshot is written after `Close`, which is fine because it reads levels the session already stored, and the library stays loaded until the session is destroyed.

The mode choice is: interactive if `--live`, or if stdin and stdout are both terminals with no `--json` and no duration. `--live` without a terminal is refused with exit 2. The status line ("connected to … listening for %g s" or "until interrupted") goes to stderr, so stdout carries only the snapshot and JSON stays parseable. The old address and port printout goes away. The device name is now bounded with `strnlen`, and an out-of-range count is treated as no device. The Connect failure message should point at whoever holds UDP 2501.

Tests should pin down several things. `--duration 0` with stdout not a terminal prints a text snapshot and exits 0. `--json` produces valid JSON on stdout with nothing else mixed in. `--live` without a terminal exits 2, and `--live --json` is rejected. A bad driver path gives the load error and exit 1. A SIGTERM during an unbounded non-interactive run still ends with a snapshot and frees UDP 2501, so a second run can connect.